Echo notifications are meant to reach every ASCII-protocol port as whole lines, but a queued record holds at most 512 bytes. A longer notification cannot travel as one record, so it can reach a control system in pieces, with another producer's line landing between them and breaking its line parsing. Any line, however long, should be queued and delivered as one unit. Whoever drains the queue also has no way to sleep until something arrives; it can only poll. It should be able to wait, with a bounded timeout, so delivery is prompt without busy-waiting.

Today a record is a fixed struct: a 512-byte data array with a separate len, some carried fields, and an intrusive mox_list_head. The header owns a heap-allocated sentinel record whose links are the list head. Push allocates a copy with new before locking, links it right after the head with list_add, and deletes it after unlocking if the queue already held MOX_ECHO_QUEUE_MAX records. Pop unlinks head->prev, which is the oldest, so the queue is FIFO. It then copies the fields out, the data with memcpy, and deletes the node after releasing the lock. The design keeps allocation and freeing out from under the lock, which the queue header describes as a leaf lock.

The whole-line problem comes from MOX_ECHO_DATA_LEN. A line longer than 512 bytes probably has to be split across records by whoever produces it, and between those records anything else can be pushed. The fix belongs in the record itself: data becomes a std::string holding one whole line, CR LF included, and the separate len goes away. Once a record has a non-trivial member, the memcpy copy-out and the offsetof/reinterpret_cast recovery of a record from its links no longer hold up. I drop the hand-made list and keep the records in a std::list, oldest first, inside the header. That also removes the sentinel, so create becomes a plain nothrow new, and destroy no longer deletes a separate queue object.

I still want nothing allocated or freed under the lock, and that rules out a plain push_back or pop_front. Push builds a one-element list outside the lock, copying the record there, then splices it onto the end under the lock. Splicing moves the node without allocating. When the queue is full, push just returns. Because the local list is constructed before the lock_guard, the guard unlocks first and the dropped copy is freed afterwards. Pop does the reverse: a small helper splices the front node into a local list and decrements lenth, then the record is moved into *out once the lock is gone. If out is null, the node is simply destroyed with the local list, which is what destroy relies on when it drains the queue through pop. I keep lenth alongside the list so the full check and the length function read the same counter.

For waiting, the header gets a condition variable that push signals with notify_one after the lock is dropped. A new waiting pop uses wait_for with a predicate on queue emptiness. That covers spurious wakeups and a push that lands before the wait starts. It returns -1 on timeout and otherwise takes the oldest record exactly as pop does. A zero timeout behaves like a non-blocking pop. Return values and null-header handling match pop.

Elsewhere, the header changes its types, and the delivery code moves from a fixed buffer and len to rec.data. The delivery thread probably waits on the new call with a short timeout so it can still see its run flag. Any producer that fills data and len, or splits long lines, needs a look.

Tests should pin down several things. Records come out oldest first. A line well over 512 bytes comes out of pop byte-for-byte whole. With MOX_ECHO_QUEUE_MAX records queued, the next push is dropped and the length stays at the limit. The waiting pop returns -1 after its timeout on an empty queue, and it returns 0 promptly when another thread pushes during the wait. Destroy on a non-empty queue should leave no leaks behind.